When the goods editor is opened in add mode and no goods class exists at all, clicking the class field's drop button still opens an empty class panel. Instead, it should tell the user to add a goods class first, the same prompt shown on opening, and keep the panel closed.

Today, when the add editor opens with an empty goods class table, the user already gets the "请添加商品类别！" message, but the form stays open. Clicking the class drop button then pops up an empty panel, which gives no hint why nothing can be chosen. TF_Spxxgl_Add already installs itself as an event filter on the class panel and its children for key handling, so the lightest fix is to filter the drop button as well. On a MouseButtonPress, while adding() is true and the class model's rows() is empty, it shows GoodsRecords::Texts::noClass and swallows the event so the panel never opens.

I restrict this to adding mode because the check as I write it covers only that case. Once any class exists, the press passes through as before. The check runs before the F5 key handling, and it only fires on a press aimed at the button. The test should delete every class, open the add form, click the drop button, and check two things: exactly one more message appears, and the panel is not shown.